Several tests make their own scratch folder under /tmp with mkdtemp and delete it by hand. In the registry value store test, cleanup runs only at the very end, so a failed assertion partway through leaves the folder behind. Every test should create its scratch folder the same way, and the folder should always be removed, however the test ends.

CredentialsSurviveTheSettingsFile fills a char pattern, calls ::mkdtemp, and points ORVAN_CONFIG_DIR at the result. Its second-to-last step calls std::filesystem::remove_all(pattern). Any ASSERT that fails in between returns from the test body early, so that call never runs and the folder stays in /tmp. The fixtures for the upload command, the service session and the transfer list handle this in SetUp and TearDown, but each repeats the same mkdtemp boilerplate. The transfer-list fixture also resets permissions before removing its folder, because one test makes the folder read-only.

I want one shared test helper, an owning temporary folder with valid() and path(), that deletes itself when destroyed. I am not adding another TearDown, because that needs a fixture, and this test is a plain TEST. The helper has to cope with a folder left without write permission, and I still need to check that it does. In this test I replace mkdtemp with a const helper instance, assert that valid() is true, and pass path().c_str() to setenv. The manual remove_all and the <filesystem> include are then no longer needed. <cstdlib> and <unistd.h> stay, since the test still calls setenv and unsetenv. The test's assertions do not change. It just has to pass with the folder it gets from the helper.